When a colleague's name appears in a note, only half of it gets hidden if the other half is spelt in a way our name tables don't hold. For example, "Aleksandr Kovalenko" for Oleksandr Kovalenko, "Mikalai Łukaszewicz" for Mikalai Lukashevich, or "Сяргей Казлоў". The surname turns into a placeholder, but the given name stays readable, and the person is still easy to identify. The whole name should go, at every privacy level and through every tool, while ordinary words and product names beside a name stay visible.

Today a mention is found word by word against the name tables, which hold each person's known spellings and forms. "Kovalenko" matches Oleksandr Kovalenko and is replaced. "Aleksandr" is a spelling no table lists, so it is left in place. Readers then see "Aleksandr Person-…", which gives away who is meant. The cause is that nothing looks at the neighbour of a one-word mention and asks whether it could be another spelling of the same person's name.

I prefer comparing the neighbour to the person's own name words over adding more spellings to the tables. Transliterations between Ukrainian, Belarusian, Russian and Polish, with declension on top, cannot be listed in full. The mention code already takes a near-match approach for surnames in `near_surname_at`. I don't want to apply fuzzy matching to every word, though, because ordinary words would start disappearing. So the check runs only on the word right before or after a one-word mention, and only against that mention's people.

Both words are folded first: lower case, diacritics stripped, w/v, j/y/i, sz/sh, cz/ch and x/ks made equal, with the matching Cyrillic merges and soft and hard signs dropped. Then a small edit distance with adjacent swaps is allowed, scaled by length. Below four letters the words must match exactly, so "Ewa" and "Jan" only count as spelt. From four up to seven letters one edit is allowed, and from eight on two. Even after this, the neighbour must still look like a name, be no ordinary word, and not be someone else's form. Without those guards, "Dzień dobry Kovalenko", "thanks Kovalenko" and "Panie Bondar" would lose their greeting.

The mention-level tests will cover the matching itself. Separately, I want a test that runs the whole path through the tools, because that is where a half name actually leaks: plain text, HTML notes, and each tool's reply. The new test in the ColleaguesFromAbroad suite plants each sentence everywhere with `plant_everywhere`. Each case lists the word that must never show, for example "Aleksandr", "Olexandr" and "ALEKSANDR", "Siarhiej" and "Сяргей", or "Josef", "Sofia" and "Eva" for users-list people and a teammate. It then runs everything through `check_through_the_tools` at both the "noPeople" and "metadata" levels.

The edge cases I want pinned down are these. Given name before and after the surname, as in "Kovalenko Aleksandr". Declined forms such as "Aleksandrowi Kovalenko" and "Aleksandrem Kovalenką". A surname in its Polish spelling after the given name, like "Łukaszewicz" and "Wyszniewski". A Cyrillic user such as "Александр Бондар". Capitals. One HTML note where the two halves sit in separate `<b>` and `<i>` elements, since the rendering path must join them across inline markup. The "kept" sentences, "Dzień dobry, Panie Janie" and "Спасибо, Docker działa", must come through untouched.

For the last case I also check the reply's text directly. I take `replies[3 + std::size(cases) - 1]`, which should be that sentence's reply if the helper puts three replies before the per-case ones; I still need to confirm that ordering. In that reply, "Dzień dobry Person-", "thanks Person-", "Panie Person-", "Дякую Person-" and "Docker Person-" must all appear. That shows the name was replaced while the Polish, English and Ukrainian words and the product name beside it survived. Besides the tests, the header comment and examples for mentions need to describe the new rule, including "Katarina Nowak" as a whole-name case.